Drawing RGB video frames costs too much, because every frame update goes through a full RGBA conversion. Plain uploads of RGB frames should get cheaper. The same new pixels must still show up everywhere the texture is used: tinted or blended draws, scaled or rotated draws, and reading the texture back as an image.

Each texture's pixels live only as RGBA in `TextureData`, so an RGB texture probably gets its whole update converted before anything draws it. For video that work is wasted when the frame is only copied to the screen untinted. My plan keeps the RGB pixels as given and marks the RGBA copy as stale on `UpdateTextureRec`. The unscaled white-tint draw then converts rows straight from `rgb` into the frame. Anything else refreshes `rgba` first. I don't want to drop `rgba` entirely: blending, the general inverse-mapped path and readback all read it.

The risk is a path that reads stale `rgba` and shows the previous frame. So the test updates the texture to blue and draws it twice. One draw uses alpha 128, which blends over black to 0,61,121. The other is a 4×4 to 8×8 `DrawTexturePro`, which goes through the general path. It then checks that `LoadImageFromTexture` returns exactly the blue bytes. `LoadImageFromTexture` still needs a look to confirm it sees fresh pixels. The test restores red afterwards so its later checks run unchanged.